Several browse and lookup windows each build their bottom row of buttons by hand: action buttons on the left, a stretch, then Close on the right. This duplicated layout code can drift between windows. Every window should get the same row arrangement from one shared place, with unchanged appearance.

The bottom button row is built the same way by hand in MaqecfBrowseWindow, CouponBrowseWindow, OperatorMaintenanceWindow, NameLookupDialog and ProductQueryWindow. Each creates a QHBoxLayout, adds the action buttons in order, adds a stretch, then adds close. The form dialogs are being folded into finish_form in form_dialog for the same reason. list_widgets already holds row_button for these rows, so a helper that takes the left-hand buttons as a std::vector<QPushButton*> plus the right-hand button belongs next to it. The header then needs a forward declaration of QHBoxLayout and an include of <vector>, and the source needs <QHBoxLayout>.

The helper returns a parentless layout, which matches the old code, because each caller passes it to addLayout. A single left button, as in NameLookupDialog, and longer lists both work. A test should check that the widget order is the left buttons, then a stretch item, then the right button at the end.